When the number of pages is read only by an object's print condition or by a text's highlight condition, the report is not counted in advance. The total is therefore unknown when those conditions are evaluated. A condition such as "[PAGE#] = [TOTALPAGES]", meant to print something or highlight rows only on the last page, never matches as intended. Reports that use the total page count anywhere should get the real count, including in conditions. Otherwise last-page-only content and highlighting silently misbehave.

Today `printsTotalPages` decides whether an extra counting pass is needed. It returns true when `doublePass` is set or when a template variable's expression names the total pages. Otherwise it scans every object's content: a text's `text`, a rich text's `html`, a barcode's `expression`. It never looks at an object's `printIf`, a text's `highlight.condition`, a band's `printIf` or `condition`, a check box's expression or a picture's source. So a report that reads the page count only from those places runs a single pass, and the total is not known when the condition is evaluated.

I'll move the name check out of the function into a small helper, so the same check can be shared. A per-object helper will cover the print condition plus the content. The content part also handles the highlight condition, check boxes and pictures. I'm keeping the plain substring test: a false hit only costs one more pass. A text marked `plainText` doesn't evaluate its text, so it is skipped, and its highlight check is skipped with it. Bands get their `printIf` and `condition` checked before their objects, and page-level objects are checked as before. `deferrableTotals` has its own copy of the lambda. It probably should use the shared helper too, but I still need to read it before changing it.

The test uses fifteen pages of thirty lines on a custom 100×40 mm page with 20 mm bands. In the first case, the object's `printIf` compares `[PAGE#]` with `[TOTALPAGES]`, so "řádek 30" must appear and "řádek 1" must not. In the second case, a bold highlight under that same condition must make the dump differ from one built with the highlight condition cleared.